Transport documents now carry a transport causal (sale, conto visione, repair, return), and there is a table holding those causals. Users have no way to open or edit that table from the master-data windows, the way they can for sales or warehouse causals. Add it to the masters list.

The list of master windows in masterWindows() registers each editable master table by a host name, a caption and the table name. It uses table() for flat tables and document() for header/detail pairs. Sales causals and warehouse causals appear there as CausaliVen and CausaliMag. The new CausaliTrasporto table, with key IdCausaleTrasp and description DsCausaleTrasp, is defined alongside the sales tables. The bolle header now looks up IdCausaleTrasp against it, yet nothing lets a user maintain its rows. Only the generated sample data fills it.

The table is a single keyed table with no detail table, so the plain table() entry fits and document() does not. I'm placing it next to the other causals under a host name following the HOSTCAUSALI pattern, with the caption "Causali del trasporto" matching the table's own caption. The table only exists after the kPassoTrasporto schema step, so it is probably worth checking how the window behaves on a database that hasn't been migrated yet. A test should confirm the entry resolves to CausaliTrasporto and that the window opens and edits rows.